The simulator's traffic log only understands ZELP2 frames. When it receives SDI-12 commands, nothing is written to the request log or the transcript, and --verbose prints nothing readable. Tests and people watching the simulator therefore cannot see which SDI-12 commands came in or what was answered. Each SDI-12 command should be logged with its baud rate, as the ZELP2 requests are, and each answer line should appear on the verbose stream. Control bytes must show up in a visible form.

Today the traffic log has Request and Answer, both built around a Zelp2Frame, plus Note for free remarks. SDI-12 traffic is plain text with a baud rate and has no frame, so it does not fit those methods. I'll add Sdi12Command(command, baud) and Sdi12Answer(line, note) next to them. The command goes three ways. The request log gets "sdi12 baud=N command=TEXT", which the header comment will document alongside the ZELP2 line format. The transcript gets "command=TEXT". The verbose stderr stream gets "sdi12 rx", using the same "[sim stamp]" prefix as the other lines. Each file is flushed after writing so tests can read it straight away. Answers go to the verbose stream only, marked "sdi12 tx", with an optional note after two spaces.

Command text can contain CR, LF or other stray bytes. I'll add a static Printable helper. It keeps 0x20 to 0x7E as they are and writes everything else as \xNN in uppercase hex. It must cast to unsigned char first so high bytes don't come out negative. A backslash is also escaped as \x5C, so a literal "\x" in the input can't be taken for an escape. A test should check the exact request-log line, that CR and LF become \x0D and \x0A, that a backslash becomes \x5C, and that bytes of 0x80 and above are escaped. Whoever handles the SDI-12 side in the simulator still has to be checked to make sure it calls these methods.